After switching the interface language in the options dialog to a language with longer words, such as Spanish, the dialog does not grow to fit the translated tab captions. Some tabs end up hidden or scrolled out of view. The dialog's minimum width should follow the tab bar so every tab caption stays visible in any language.

Right now, picking Spanish in the language list changes the tab text on OptionsTabs, for example InterfacePage becomes "Interfaz". The form's minimum width does not change with it. The longer captions make the tab bar's sizeHint wider than the dialog allows, so the bar clips or scrolls. The fix probably belongs in the form's language-change handling, which arrives as an event. After the captions are retranslated, that handler should recompute the minimum width from tabBar()->sizeHint() plus some margin. Setting it only once at construction would not help, because the captions change at runtime.

The test lives in the existing language-switch test, after the Spanish selection. Because the change reaches the dialog as an event, the test calls processEvents before checking. It then checks that form.minimumWidth() is strictly greater than the tab bar's sizeHint width. I include the QTabBar header so the test can reach tabBar().